The test for a server that announces a huge reply length does not check what it claims to check. It only confirms that the client fails with -8 when the server announces 2 GiB - 1 bytes and then sends 1 MB, and it relies on the sanitizers to make an up-front 2 GiB allocation noticeable. A regression that reserves the announced size would usually pass. The length field with only its top bit set (2 GiB, or -2 GiB as a signed value) is not covered at all. The test should prove that allocation tracks the bytes that actually arrive, for both lengths, and that a genuinely large reply still arrives complete.

Right now HugeAnnouncedReplyIsNotAllocatedUpFront starts a LoopbackServer that reads the request and writes a frame whose length field is 0x7FFFFFFF but which carries only 1 MB of 'x'. The test then calls ExpectError and expects -8 with Error8(). Nothing in it measures memory. If the client reserved the whole announced size, the outcome would be the same -8, because the connection closes early either way. The comment admits the test depends on a sanitizer making the allocation visible.

To make the test check this directly, I want this test binary to count what the client really allocates. I'll replace the global array operator new[], and operator delete[] in both its plain and sized forms, forwarding them to the plain operators and keeping the largest size requested in an atomic, g_largestArray. It has to be atomic because the server runs on its own thread. I'll reset it before each call and then require it to stay at or below 4 MiB. That leaves room for a buffer that grows by doubling past 1 MB, and it is far below 2 GiB. Reading process memory usage would be another way, but it is platform-specific and noisy, so I prefer counting allocations. One caveat: this only works if the client's reply buffer comes from new[]. I still need to look at the client code to confirm that; a std::vector or std::string buffer would go through other allocation paths and the hook would see nothing. The server's 1 MB std::string should not touch the counter either, if the standard allocator uses plain operator new, but I should check that as well.

For edge cases, I'll run the same scenario for INT32_MAX and INT32_MIN in a loop of rows, with SCOPED_TRACE so a failure names its row. The INT32_MIN frame is 2 GiB when read as unsigned and negative when read as signed. Either reading must still end in -8 and a small allocation. The lambda captures the row by reference, which is fine because the server lives inside the loop body. I need to include <new>, and I should check that <atomic> is already included.

Finally, a strict cap could break legitimate replies. So the test also needs a ReplyServer that returns 5 MB of 'y', with an assertion that QueryServer reports the full length and that the bytes match exactly.